The library panel trusts whatever it stored about a file when the file was added. If a sound file is overwritten on disk, for example re-rendered longer or in stereo, selecting it still shows the old waveform and the old length, rate and channel count. Selecting an asset whose file has changed should rebuild its peaks and facts, store them, update the row on screen and tell the user in the status line. A file that has not changed should simply load its stored peaks, with no message. Separately, the test for arrow-key focus between the table and the game-project panel should exercise real clicks rather than setting focus state by hand.

Today, selecting a row loads whatever peaks and facts the database holds for that asset. Nothing checks them against the file on disk, so a file rewritten by another tool keeps showing stale data. Comparing the stored `fileSize` with the size on disk when a row is selected is a cheap way to catch this. On a mismatch I rebuild the peaks, re-read the frame count, sample rate and channel count, write them back and set the status to the `STALE_REBUILT` string. The entry in `results` needs the same update, otherwise the table keeps showing the old length even though the database is right.

The new test opens "a" and "b" and overwrites b's file with `sqtest::WriteSine` at 44100 Hz, two channels, 0.5 s. It then clicks row 1 and checks that `selected` is 1, the status text, `peaksValid`, and the stored frameCount of 22050, sampleRate, channels and fileSize against `fs::file_size`. It also checks `results[1].frameCount`. The second half matters as much: after clearing the status, clicking row 0 and then row 1 again must leave the status empty with valid peaks. That proves the rebuilt record is treated as current and not rebuilt on every selection.

The arrow-key test currently fakes the project panel's ownership by setting `gpKeyFocus = 1` and `gpDrawn = true` directly. That checks the gating flag but not how focus actually moves between the panels. I would rather click inside the `gp_right` window near its bottom edge, where there are probably no widgets, and expect `gpKeyFocus` to become 1. Down and End must then leave `selected` at 0. Clicking row 1 must set it back to 0, and Down then has to move the selection to 2. I guard the window rect with a positive-height assertion so that a missing window fails clearly instead of clicking at a bogus spot.

These tests lean on `TableRowCenter`, which measures row height as `RowPosY2 - RowPosY1` of the last row laid out. That is probably fragile: the last row need not be a normal one-line row in every frame, and a wrong height would misplace `Row(1)` clicks. I'll compute it from the font size plus twice the cell padding, and note in the header comment that rows are one line high, as the asset table's are.